When a save or export fails, the error appears only in a message box. Someone running the program from a terminal or capturing its log sees nothing. The same message text should also go to standard error, the way the --export path reports it, so failures are visible outside the GUI.

Today showFileMessage does one of two things. If a message hook is installed, probably by tests, it passes the text to the hook and returns. Otherwise it builds a critical QMessageBox and parents it to the window only if that window is visible. Neither path writes anything where a terminal or log would catch it. The save messages are also becoming more specific, naming the folder, full disk or permission cause, which makes them worth keeping in logs.

I'll print the text with std::fprintf to stderr, using qPrintable and a trailing newline, right before the box is built. I'll put it after the hook's early return, so hooked test runs don't fill their output with these lines. I'm choosing plain stdio over qWarning so that no message pattern or category prefix gets added, and the line looks like the --export output probably does. This needs cstdio included. A test could run a child process, make a save fail, and check that stderr contains the message.